Opening a design file that turns out to be damaged, truncated or missing is destructive today. The open design is cleared and takes the new file's path and name before the file is even read. It also joins the recent list. The user loses unsaved work, and pressing Save can write an emptied design over the damaged file.

A refused file should show its error and leave everything as it was: the design, its name, caption, unsaved-changes state and the recent list. Only a design that actually opens should join the recent list.

Separately, a design holding an element whose name is a prefix of another's, with the same index, loses one record on load and writes the other twice.

Today `Bestandsopdrachten::LaadOntwerp` does everything in the wrong order for a failure. It resets `Gewijzigd`, calls `ontwerpLegen`, sets `Ontwerppad` and `Ontwerpnaam`, and only then calls `LeesOntwerp`. `Open` is worse still: it calls `WerkRecenteLijstBij` before loading at all, so a refused file lands in the recent list. By the time `DecodeerOntwerp` reports the file invalid or throws a `Fout`, the user's design is already gone. The path now points at the broken file, so Save writes the empty design over it.

The fix I want is to read and decode the whole file before touching the open design. To do that, I split the reader into two halves. `LeesOntwerpbestand` does the path, existence, open and size checks and returns a decoded `Ontwerpbestand`, or `std::nullopt` after the message. `DecodeerVoorLezen` holds the bytes-level part: the validity check, the refusal to import a table, and catching `Fout`. `NeemOntwerpOver` then takes the decoded file into the design through `LeesTafel` or `LeesMeubel`. `LeesOntwerp` and `LeesOntwerpGegevens` stay as the composition of the two halves, so the fuzzer and existing tests keep their entry points.

The other route would be to snapshot the design, name and flags, and restore them on failure. That touches far more state than the file menu owns, including controls, caption and callbacks. Decoding first is simpler and never needs an undo.

`LaadOntwerp` then calls `wacht(true)` and runs `LeesOntwerpbestand`. On refusal it calls `wacht(false)` and returns false, so the busy state stays balanced. On success it clears, sets path and name, and calls `NeemOntwerpOver`. `Open` calls `WerkRecenteLijstBij` and the menu refresh only after a successful load. A truncated file has to be caught at decode time for this to help. The new tests expect the load error message for a file cut off inside its last element, which indicates `DecodeerOntwerp` parses everything up front.

The second problem is in `LeesMeubel`. When a control is set up, its record is written back by name and index into the first slot whose name begins with that name. An "openvak" therefore hits an earlier "openvak1" with the same index. Changing that lookup to an exact match is tempting, but it lives in other code that probably has other callers, so I keep the fix local. While `LoadBesturing` and `SetBesturing` run, a small RAII guard blanks any earlier slot with the same `Index`, a different `Naam`, and a name beginning with the entry's name. It puts those slots back in its destructor, which also holds if a `Fout` is thrown mid-setup. Only slots before the current one need this, since later ones are not filled yet. The failure branch that clears the entry's own slot stays outside the guard's scope.

The tests should cover several cases, each checked through "Open..." or through a recent-designs item. They are a file cut off inside its last element, a wrong mark, a missing file, and a half-cut file opened from the recent list. Each must leave the same element table, the same controls with their rects and visibility, the name, the `Gewijzigd` flag and the recent list. Save afterwards must still write to the original file. A good file must then clear once and join the list.